When a serial port line changes while an event handler is still running on the GUI thread, the event for that change gets a stamp from the moment the handler returns, not from the moment the line actually changed. A slow handler, for example one that takes 150 ms, therefore pushes the stamp of the next CTS or DSR change 150 ms late. Callers that use EventStamp() to time signals get wrong timings. A change that happens during a handler should keep a stamp close to when it happened, within a millisecond or so.

Right now watch() reads the counter, takes a snapshot and builds the reports between the previous and the current snapshot, then calls handOver for each report. handOver queues the handler call to the GUI thread and blocks on the condition variable until the state is Done or Dropped. While it blocks, nobody looks at the lines. The next loop round reads the counter only after the handlers have returned, so any change made during a handler inherits that late stamp.

My plan is to keep the blocking handover but turn the single wait into a wait_for loop with a 1 ms timeout. On each timeout I drop the lock and check the lines against the snapshot that was just reported, using the new helper noteChangeDuringHandOver. If a selected line differs in level or count, I save the counter read taken just before the look in m_earlyStamp. Once something has been recorded I stop looking, because the first stamp is the one that counts. The next pass of watch() uses m_earlyStamp instead of reading the counter, then clears it. The snapshot itself is still taken fresh there, so the reports stay correct. I prefer this to running handlers asynchronously because the ordering and the Dropped/stopping handling stay as they are. handOver now needs the reported snapshot. The comparison goes into selectedLinesDiffer next to countersMoved and honours the event mask. On uncounted setups I read only modemStatus and copy the counters from the reported snapshot, so only the levels get compared. A failed read records nothing.

The test opens a port with DSR and CTS enabled and uses a microsecond clock. The DSR handler raises CTS and then sleeps 150 ms. The check is that the CTS stamp is not earlier than the change and falls within 75 ms of it.